Pictures that come in from files, the clipboard or a drop can look wrong. Embedded ICC profiles are ignored, some CMYK JPEGs show the wrong colours, and WebP, HEIC and AVIF are refused. Incoming pictures should decode in sRGB with correct inks, and these newer formats should load.

At the moment the header only promises a decode of jpeg, gif, bmp, png or tiff. DecodeImageUpright adds orientation handling for incoming pictures and nothing more. Nothing in the contract says what colour space the pixels are in. Qt's reader keeps pixels as they are stored, so anything tagged with a wide-gamut or CMYK profile is misread. Qt also treats every four-colour JPEG as inverted. That is wrong for plain ink amounts and for JPEGs that carry a CMYK profile. WebP and HEIF are not accepted anywhere.

I want DecodeImage itself to promise sRGB, through ConvertToSrgb and our own four-colour path. Fixing only callers like the clipboard code would leave every other consumer wrong. WebP and HEIF are different: no document keeps them, so I only accept them on the incoming path, with isAcceptedFormat taking an incoming flag for WebP and DecodeHeif reading HEIF. That way kept bytes never change meaning. The header comments for DecodeImage and DecodeImageUpright need to say this, including that `format` can come back as "heif" or "avif". Tests should pin down three things: a profiled image decodes to sRGB, an Adobe-inverted JPEG with no profile still decodes as Qt reads it, and WebP is refused by DecodeImage but decoded by DecodeImageUpright.